The windows directory has become one flat folder that mixes the outline view, the per-row controllers and the card window pieces. That makes it hard to see which parts belong together. Group these sources by area so the layout shows how the code is structured, without changing behaviour.

Today this outline controller source, which holds its commands, menu validation and row keys, pulls in OutlineViewController, CardItemRowViewController, CardTextView, ChoiceDialogs, TaskRowViewController and TextItemViewController, all as flat "windows/..." paths. I plan three subfolders. outline/ gets the outline view, its controller, commands, filter, drag code and DisclosureButton. rows/ gets the row controllers, CardTextView, LinkURL, QuickLookPreview and TaskInfoPopover. cardwindow/ gets the window, its controllers, ChoiceDialogs and MainMenuButton. CardViewController stays at the top level. Nothing here changes code, so I only rewrite the include paths. I keep the full project-relative form rather than switching to relative includes, which keeps things consistent with "model/..." and "platform/...".

Every file that includes a moved header has to change the same way: the other outline controller sources, OutlineView, the row controllers, the tests and the menu code. The build file lists also need a look so they point at the new locations. I re-sort each include block alphabetically. A clean build across all targets, with the existing tests still passing, is the real check, because any stale path fails at compile time.